When the host sets state itself, the plug-in echoes it back to the host as if the user had made edits. This happens when the host loads the start-up presets, restores a chunk, or sets a parameter value. Every partner that a parameter link moves gets reported as automation, and a preset change sends a begin/end edit. A host restoring its values one at a time hears them as changes. Host-set state should stay silent. Genuine user gestures on other threads must still be reported completely.

At present, performEdit queues the value and then calls hostAutomate for any host parameter. beginEdit and endEdit forward to hostBeginEdit and hostEndEdit the same way. setPresetNo always sends a begin/end pair on index 0. setParameter goes straight into setParamNormalized, so whatever linking that triggers flows through performEdit and reaches the host as automation. The code has no notion of who originated a change.

A single "host is setting state" flag would be the obvious fix, but it would also silence a user dragging a knob on the GUI thread while the host sets something from another thread. That could drop an endEdit and leave a gesture open in the host. So I record the thread id of whoever is applying host state. editsReachHost returns false only on that thread. I wrap the host entry points in a setByHost helper that sets the id, runs the apply lambda, and clears it. Because performEdit can run on the audio thread, I assert that the atomic thread id is always lock-free.

One edge case: if two threads set state at once, the second overwrites the id. Some link partners may then leak through, but nothing else is silenced. setParameter needs wrapping, and the chunk and start-up preset paths probably need it too. The header comment should point to docs/host-contract.md.

Tests should pin down three things:
- setParameter on a linked parameter produces no hostAutomate.
- setPresetNo inside setByHost sends no begin/end.
- An edit from another thread during setByHost is still reported with its begin and end.